Validating the encoding of data files is slow: IsValidUtf8 handles plain ASCII one byte at a time, even though ASCII makes up most of every file. ASCII runs should be checked faster. Detection results must stay the same, including for non-ASCII bytes that follow a long ASCII run.

Right now IsValidUtf8 walks the input byte by byte. Each lead below 0x80 gets its own comparison and a single increment. I want a fast path at the top of the loop. While at least eight bytes remain, I memcpy them into a std::uint64_t and test the word against 0x8080808080808080. If no byte has its high bit set, I skip all eight. Using memcpy avoids unaligned loads and aliasing trouble, and it needs no platform intrinsics. The source file needs <cstdint> and <cstring> for this.

On the first word that holds a high bit, I break out and fall through to the existing per-byte decoding. That word's leading ASCII bytes still go through the lead < 0x80 branch. If the word loop consumes exactly the whole input, I have to leave before reading p[i]. Any tail shorter than eight bytes keeps the old per-byte path. The tests should put a UTF-8 sequence and a lone Windows-1252 byte after seventeen ASCII bytes. That way the non-ASCII byte sits past two full words and inside a tail, and both must still be classified correctly.